The headless build always reports a still mouse, so no test can show how the game's mouse steering moves the player. The headless harness needs a way to script a mouse movement per tick. A test should then check that only moves of two or more step him.

Today the headless `mstav` just zeroes `mstavx` and `mstavy`, so the game never sees any mouse motion. Keyboard steering is covered by the held-directions test, but the mouse path is untested. I'll add `headless_mx`/`headless_my` globals, declared in the header next to `headless_keys`. I'll have `mstav` copy them into `mstavx`/`mstavy`. I'll also reset them in `fresh()` so one test's mouse can't leak into the next.

A settable pair that stays the same every tick is simpler than a per-tick feed like `headless_feed`, and a single tick per case is enough here. I'll extend the existing test rather than write a new one, because the player's position after the keyboard steps is known. The cases to check are that a diagonal move of one on each axis doesn't move him. Moves of two along either axis, in either direction, should each step him by one cell. Each check will report mx,my on failure.